The viewer has no way to see all of a log's pages at once. To reach a page you step through the pages or type a page number or a depth. I want a side panel that lists every page with the depth range of its body and a small picture. Clicking a row should open that page. The selected row should follow whatever page is shown, and the panel's visibility and width should be kept from one session to the next. This would make long logs much quicker to get around in.

Today the main window shows one page at a time, set by CurrentPage and drawn by PlotCurrentPage. A Find panel is already docked at the bottom, so a second dock on the left fits the same pattern. I'll put a QListView in a QDockWidget and back it with a model, TPageList, that is fed the log, ScreenPages, ViewSettings() and the library paths. These are the same inputs TextIndexer gets, so the rows match the screen pages. The dock's own toggleViewAction becomes Pages1 in the View menu, with F9 as its shortcut. That keeps the menu check mark in step with the dock, and I don't need to manage a separate flag. The header needs forward declarations and members for the dock, the view, the model and the new action.

The selection has to follow the page after every plot and every load. SelectPageRow will block the view's signals while it sets the current index, because a changed selection must not start a second plot. The click handler ignores invalid indexes, the page already shown, and the case of no document. On shutdown the model's background work probably reads the log, so it has to be cleared before Document is reset, next to TextIndexer. Settings are saved in FormClose and restored in FormCreate. The width is stored only while the dock is visible, and it is applied only when it is above zero. Tests should check that the row follows navigation, that a click plots exactly once, that the list is empty when no log is open, and that visibility and width come back after a restart.